A WAVE file that declares an absurd sample rate, such as 1 Hz, makes the audio output try to convert it to the device's format. A 64 KB sound at 1 Hz becomes about 6.3 GB of samples at 48 kHz stereo, which can exhaust memory or crash the program. Conversion should refuse results far beyond any real sound the program uses, log a warning, and play nothing for that sound.

Today Converti computes the output length as inFrame * frequenza / sorgente.frequenza in 64-bit integers, takes at least 1, and then resizes the sample vector to outFrame * canali. There is no upper bound, so a tiny declared rate inflates the result into gigabytes. With large enough frame counts the integer product can even overflow. I will compute the requested frame count in double with floor, keeping the max-of-one rule, so the multiplication cannot wrap. I will then compare frames times channels against a cap, MassimoCampioniConvertiti, declared in the header as one minute of 48 kHz stereo. Over the cap, Converti logs with qWarning, which needs QtDebug, and returns the empty Pcm16. I prefer that to clamping the length, because a truncated or distorted sound would be worse than silence.

Riproduci calls Converti when the format differs. It then has to stop if the samples come back empty, and not build a QBuffer from nothing. The bound is inclusive: exactly the maximum is converted, and one sample more is refused. A test should pin that boundary using limit = max / (48000*2) frames at 1 Hz, check that the 64 KB 1 Hz WAVE converts to empty, and check that UscitaAudioQt::Riproduci on that file followed by Ferma runs cleanly.